The rule that a tag ends at its first NUL byte is only tested with short tags such as "box". Longer tags like "vscrollbar", whose bytes and embedded NULs fall near the eighth and sixteenth positions, need the same behaviour, and tests should pin it down.

The existing table in ATagEndsAtItsFirstNul checks a few short tags. It covers a leading NUL, a NUL in the middle, and "box" followed by a long run of 'x'. Every interesting byte sits in the first few positions. If tag comparison works on fixed-size chunks, which the case boundaries suggest is probably true, a mistake in handling the second or third chunk would go unnoticed. That could mean reading past the NUL, or ignoring a mismatch after the eighth byte. Whatever else changes in the matching code, I want this behaviour pinned down.

I'll use "vscrollbar", a ten-byte name that crosses the eighth byte. It should still match when padded with NULs to 16 bytes. It should also match when the NUL is followed by junk, both up to exactly 16 bytes and one byte past. It should not match when the NUL comes early, inside "vscrollba" or "vscroll". Trailing non-NUL bytes make it a different tag, whether the total is 11, 16 or 17 bytes. In each new case both boolean columns agree, as they do for the existing "box" cases.